The recorder capture tests are flaky on busy machines. After the audio server is stopped, the recording can keep running longer than expected, so its saved length goes past the fixed upper bound and the test fails even though nothing is wrong. Separately, the playback-after-restart test assumes a server is already running and breaks when it runs alone or after a test that left none. Both should pass reliably.

Right now the disconnect test feeds a tone, clicks record, waits 1500 ms, stops the server, and then requires the saved file to be longer than 1.0 s and shorter than 2.5 s. The 2.5 s limit assumes stopServer() returns quickly. On a loaded machine, shutting the server down can take noticeably longer, and the recording keeps growing until the server is really gone. That pushes the length past 2.5 s. I'll start a QElapsedTimer before the record click and read it right after stopServer() returns, giving a measured untilGone time. The upper bound becomes untilGone + 0.5. This tracks the real time the capture could have run, rather than relying on a guessed constant. The lower bound of 1.0 s stays the same. I'll also put both numbers in the failure message so a miss can be diagnosed.

playsAfterServerRestart calls stopServer() and then presumably restarts the server. It assumes server_ is already running. When it runs alone, or after a test that left the server stopped, that assumption fails. So if server_.state() is NotRunning, I'll start a server on a fresh fifo first. Checking the state keeps the existing path unchanged when a server is already up.